When the month is closed, each worker's card lists their clock markings, but the monthly-close test does not check the source of those markings. Each of Maria's markings should be an original from her clock, with a non-zero NSR and the clock's REP number "00004000400012345". That matters because the card is what proves where each marking came from.

The MonthlyClose test WritesEveryWorkersCardEspelhoResumoAndEvents already checks the folha header for Maria: matricula "1", role "Caixa", admission "02/01/2024". It also checks the treatment settings: tolerance per marking "5", daily tolerance "10", night extension "Sim". It says nothing about `maria.markings`. So a card whose markings lose their origin, NSR or REP number would still pass. I want those fields pinned, since the card is only trustworthy if each marking traces back to a record on a specific clock.

I place the check next to the existing folha assertions rather than writing a separate test, because the fixture already builds Maria's month. First I assert the list is non-empty, with ASSERT so the loop cannot pass vacuously. Then I loop over every CardMarking. Each one must have origin `MarkingOrigin::Original`, an NSR other than `0u`, and rep equal to "00004000400012345". If the card writer does not yet carry those fields through, that code probably needs a look too.